Our Qt widget tests reach controls by object name and then click them or read them at once. If a name is misspelled, or a control is renamed or gets a different type, the lookup returns null and the test crashes. One crash takes down the whole test binary, and the output does not say which control was missing. I want every UI test to find its buttons and labels the same way. A missing or wrongly typed control should fail only the test it is in, and the failure message should give the name that was asked for.

Today each test calls findChild with a concrete type and a name, then uses the result straight away: findChild<QPushButton*>("DruckButton")->click() on the statistics dialog, "InfoButton" and "StatistikButton" on the main window, the three import dialog buttons, and the loop over cases in EveryWindowIsCreatedOnceAndOpenedByItsButton. The same pattern appears in the about box, statistics dialog, yield watch, CSV import/export, settings and web viewer tests. Each of these assumes the lookup succeeds. If it does not, the null pointer is dereferenced. MainWindowTest's find() tries to guard against this with EXPECT_NE, but it still returns the null, and the caller dereferences it anyway.

The cause is simply that there is no shared lookup that treats "not found" as a test failure. I'll add a small support header, support/Controls.h, with two helpers in the test namespace. test::control<T>(parent, name) returns the typed child. test::click(parent, name) finds a clickable control and clicks it. control must report the missing name and the expected type, and then stop the current test instead of handing back null. A gtest ASSERT cannot be used in a function that returns a value. So I'll probably record the failure and then leave in a way gtest catches for the current test, so the rest of the suite keeps running.

click should not demand QPushButton. The main window's "sBitBtn4" is a QToolButton, and today that test names the type explicitly. If click looks up a QAbstractButton, the call sites stay uniform and no longer care whether a control is a push button or a tool button. Where a test needs the concrete type, for example to read geometry and toolTip on "JahreButton" or text on a label, it uses control<QPushButton> or control<QLabel>. I'd rather keep these two helpers than add per-type wrappers, which would multiply as more widget kinds are tested.

Several places change along with this. The LumetraApp tests switch over, and so do the statistics dialog, about box, yield watch, source-in-app, CSV import and export fixtures, and the web viewer test. The web viewer test keeps QTest::mouseClick but gets its button from control. The MainWindowTest find() template collapses to a call to control<T>, so its callers get the stricter behaviour with no edits of their own. The fixture helpers button() and exportButton() in the CSV tests just forward to control. Each test file gains the include. One spot stays as it is: in the statistics dialog test, the comparison of valueLabel against findChild<QLabel*>("Label22") compares pointers. A null there yields a readable failure rather than a crash.

Edge cases come next. A name that exists but with a different type has to be reported as a failure too, not passed off as success. Lookup stays recursive like findChild, because the dialogs nest their controls in group boxes. The name parameter should accept both string literals and the const char* used in the cases loop. If two children share a name, findChild returns one of them, and I keep that behaviour.

For tests, I want to pin down the helper itself. A missing name produces a failure whose message contains that name. A name with the wrong type also fails. A present button gets clicked, and that holds for a QToolButton as well as a QPushButton. The converted suites should behave exactly as before when every control is present.